Loading a project that lists thousands of files is slow because every path is made absolute through QFileInfo, even though the paths in a project file are normally already absolute and clean. I want those paths to cost next to nothing while the results stay exactly what QFileInfo would give.

Every project path currently goes through QFileInfo(path).absoluteFilePath(). That call is expensive, and a project can hold thousands of entries. Most of those entries start with '/' and contain no "//", no "." or ".." segment, and no trailing "/." or "/..", so QFileInfo has nothing to change in them. I will write a free function, outside the anonymous namespace and declared in the header so that callers and tests can reach it. It makes one pass over the characters and counts the dots at the start of each name. A name that is empty before a '/', "." or ".." marks the path as unclean. Names like "..." or ".a" are fine. A path that passes is returned unchanged, and any other path falls back to QFileInfo.

The edge cases are "/", a trailing "/", "/." and "/..", a leading "//", relative paths and the empty string. The test should compare the function against QFileInfo for each of these, plus "..."-style names, so that both the path kept unchanged and the path handed to QFileInfo are checked. The code that still calls QFileInfo on project paths needs a look so it can switch to the new function.